The benchmark suite measures loading and imaging a row tree and inserting sources, but it never times a split/join edit at the root of a loaded tree, including the undo bookkeeping the host does afterward. Splitting and joining is a common edit, and a slowdown in it or in producing its undo records would go unnoticed. A benchmark covering one split and one join per iteration is wanted.

The existing benchmarks load the test document, build a TZVSourceRow tree under a test mixer root made by MakeTestRoot, and time things like GetXmlImage. None of them exercises SplitJoinAt. I want one that builds the tree once, then in each iteration splits at position 510 and joins back at the same position, passing a TTreeUndo each time. Going back and forth leaves the tree in its starting state, so the iterations stay comparable without rebuilding the tree inside the timed loop. An edit only fills the TTreeUndo; the real cost the host pays also includes taking the records. So after each call I walk aStreams, calling MakeUndoList and deleting its result, and aParams, calling MakeUndoImage into a scratch "param" wxXmlNode, then reset the undo object. Skipping that would time only half the work and let the undo lists grow across iterations. The new include of support/ParamUndoRound.h probably provides what the param rows or TTreeUndo need here, and that still needs a look.

I report an "edits" counter of 2 per iteration, marked iteration-invariant, so the total number of edits run can be read directly, and I use milliseconds like RowTreeImage. Position 510 has to fall inside the loaded document for the split to do real work. I should check that against the test data.